The VRAN 3D launcher only works with multibyte text in the process's ANSI code page. A project folder or name containing characters outside that code page cannot be represented, so the folder preparation, the open-project check and the shell open fail or act on the wrong path. The launcher should also accept UTF-16 folders and names, with behaviour matching the multibyte path. That means the same template copy, the same ".hvq" handling, the same open-window check and the same out-of-memory bail-out. Existing multibyte callers must keep working unchanged.

Today StartVRAN3D takes two CString values and does four things. It prepares the project folder, asks CheckPrjOpened whether a window already shows the project, builds folder + separator + name, and appends the ".hvq" extension unless EndsWithHvqExt says the name already ends in it. It then hands the path to ShellOpenFile, which calls PlatformShellExecute with the verb "open". EndsWithHvqExt compares the last sizeof(c_szHvqExt) - 1 bytes with memcmp. It then walks the name with PlatformIsLeadByte to confirm that the match begins on a character boundary, so a trail byte that happens to equal '.' does not count. Everything is char, so a wide name has nowhere to go.

The neighbouring pieces are already becoming generic over the character type. PreparePrjFolder and CheckPrjOpened are templated on TChar, c_szSep and c_szHvqExt are taken per character type, and the platform layer gains WideChar overloads for path checks, directory creation, copying and ShellExecute. The lowest-friction fix is to template StartVRAN3D, EndsWithHvqExt and ShellOpenFile the same way, instead of writing a separate wide copy that would drift. Since the definitions live in this file, I add explicit instantiations for CString and CStringW so callers in other translation units can link.

EndsWithHvqExt needs some care. The extension length becomes a plain 4, and memcmp must cover nExt * sizeof(TChar) bytes. The boundary walk moves from PlatformIsLeadByte to CharacterLength(pch + i, nLength - i), which is meant to cover both multibyte lead bytes and whatever counts as a multi-unit character in UTF-16. I switch the lengths to size_t. The nLength < nExt check still comes before any subtraction, so nLength - nExt cannot wrap. ShellOpenFile needs the verb in the right width, so "open" goes through AsciiText<TChar, 5>. The failure message box stays multibyte in code page 936 as before, and the `<= 32` failure test is unchanged.

Template argument deduction does not look through the implicit conversion from CStringOf<TChar> to const TChar*. For that reason I name the type explicitly at the calls to CheckPrjOpened<TChar> and ShellOpenFile<TChar>. EndsWithHvqExt takes the string object itself, so it deduces on its own. The early returns on IsOutOfMemory for the inputs and for the built document path must remain in both instantiations, as must the return when the search ran out of memory.

Tests against the simulated platform should check a wide name with characters outside the ANSI code page: the shell gets exactly folder\name.hvq in UTF-16 with the wide "open" verb. They should also check that a wide name already ending in ".hvq" gets no second extension. For multibyte, a name whose apparent ".hvq" begins inside a double-byte character should still get the extension appended. An already-open project, or an out-of-memory search, should launch nothing in either width.